The doubt record has two gaps. When it grows past the largest size we read, it is renamed aside. If that rename fails, for example on a file system that cannot rename without replacing, the record is left in place and every later read or keep fails, so doubts are lost for good. We also write the record without checking its size, so a write can produce a file we will refuse to read. I want the record to keep working in these cases. Callers should hear what was passed over even when the change succeeds, and should be able to tell a refusal by the disk or folder apart from bad contents.

Today `Read` passes through to a private overload that carries a `setAside` flag. When `ReadPrivateFile` reports the file is larger than `kLargest`, `SetAside` renames it beside itself under a fresh name and moves it back if another file has taken the path meanwhile. If that succeeds, `Read` returns true with no doubts and an error saying where the file went. If it fails, `Read` returns false. `Keep` returns false whenever the file was set aside, even though the change then goes into a new record. Callers only call `TellRecordProblem` when `Keep` returns false. Nothing limits how large `Change` lets the file grow before writing it.

The cause is that the record has only one place to live. If a file too large cannot be moved, nothing can be written. A plain rename also does nothing for file systems that answer EINVAL to RENAME_NOREPLACE. `WaitingWal` already handles that case in `MoveOurs` and `LinkOurs`: it links a second name and unlinks the first, checking device and inode at each step. I will lift that code into a shared `db::MoveWithoutReplacing` taking a `MoveCalls` set, and have both `WaitingWal` and the record call it. A third copy would be worse. The record will expose `RenameCall` and `LinkCall` hooks the way `WaitingWal` does.

For the case where even that fails, I will give the record a second file beside it, `Continuation()`. The file too large stays where it is, and new lines go on in the continuation. I prefer this to refusing and reporting, because refusing leaves the record stuck until someone cleans it up by hand. The same continuation file takes the lines beyond `kLargest` when writing, so no file we write is larger than we can read back. Reading then becomes two reads into `Part`s. Each part notes the `FileId` it read, and whether it stayed because it was too large, with its size and the reason it could not move. I expect `Write` to use those ids to make sure it replaces only files that are still the ones read. `Keep` will return false only when the files cannot be read or replaced, or would grow beyond what is read. In that case they are left as they were.

There are edge cases. If the continuation itself is too large and cannot be moved, there is nowhere else to go: `Read` fails with message 9685, naming its size, the limit and the system's reason. What was passed over is kept apart from what failed, in `told` versus `error`, and joined for the caller. A true result can therefore still carry text. Each read resets `Refusal`, so `Refused()` describes only the last operation, and it is set when `ReadPrivateFile` itself fails. I still need to check that the write path sets it too when rights or a full disk stop the replace.

Callers have to change. `TakeOverDoubtsOfOtherRuns`, `RecordDoubt` and `ForgetDoubt` should report `why` whenever it is not empty, not only on failure, and pass the record along to `TellRecordProblem`. `Forget` will take the `WriteHold` instead of an id string. Doubts recorded by the version before can then be matched by the moment the hold went out, since they carry no hold id.

Tests should cover the following. A record above `kLargest` is moved aside when rename works. When `RenameCall` answers EINVAL, the move goes through `LinkCall`. When both are refused, the record goes on in the continuation, and a later `Keep` succeeds and its doubts read back. `BeforeSetAside` swapping in another file leaves that file alone. A write that would pass `kLargest` spills into the continuation and reads back complete. An oversized continuation that cannot move fails with the new message. `Refused()` is true after a permission failure and false after damaged lines.